Master-data edit dialogs currently learn whether 保存 adds a row, and which row it changes, from a session-wide "new record" flag and "current row key". Any other window can overwrite these while a dialog is open, for example a provider list that follows its grid, or another list opening its own editor. A later save can then add where it should edit, or edit the wrong row. Each dialog should keep its own mode and row, from opening through successive saves.

Today MasterListWindow::addClick and editClick write session().NewRecordMode ("T"/"F") and session().CurrentRowKey, then openEditor() builds the dialog. MasterEditDialog::formShow, mayStore, applyRights and rowSaved read and write those same globals. The customer and provider edit saves read them to pick insert or update and to pass the key to checkSave or writeCustomer, and TFrprovider updates CurrentRowKey whenever its grid moves. Because the state is shared, whichever window writes last decides how an open dialog's save behaves. That is the bug.

I will make the state per dialog. openEditor takes newRecord and rowKey and sets them straight on the fresh dialog before formShow. It is a friend for that, so no public setter exposes them. Subclasses get the read-only accessors newRecord() and rowKey(), and a protected setRowKey so a save that added a row can point the next 保存 at it. rowSaved clears m_newRecord, and loadFields updates m_rowKey when refreshRow fails. The string constants T and F go away. The provider side's sample editor now gets an OpenRequest, and that callee still needs checking. Tests should cover three cases. A grid move in one list must not change another dialog's target. Two saves in a row must add once and then update that row. An add dialog must still offer add rights after other windows open editors.